Radially anisotropic (transversely isotropic) layers cannot be used under water today. Any model with such a layer below a fluid top layer makes the mode search fail with a request error, even though ocean-bottom and marine settings are a common use. The search should return Love and Rayleigh dispersion for such models, with group velocities that match the derivative of phase velocity. Sensitivity kernels for these models are not yet computed, so they should still be refused clearly, and their documentation should say so, instead of the whole search being refused.

Right now find_modes checks, before dispatching to the counted search, whether the model has fluid layers and is transversely isotropic. It then walks the layers below the water and throws Error with Rule::request, naming the first anisotropic layer and its eta. The refusal test expects exactly that for a wet model. The limit sits at the wrong level: the part that really isn't ready is the kernels. So I'll drop that check, and the string include it needed, from the search. The refusal moves to sensitivity_kernels and transverse_kernels, and both header comments now say they throw for such models. I still need to confirm that each kernel entry point actually performs that check.

To trust the search under water, the test needs reference secular functions that know about water. The test's love_secular and rayleigh_secular currently propagate from the half-space's decaying solutions up through every layer to the surface. A fluid layer carries no SH motion and no shear. For Love waves the right reference is to stop propagating at the first fluid layer from the bottom. The top of the solid is then traction-free for SH, so the same final entry still serves as the secular value. Adding a fluid check to the loop condition does that, and a fluid layer is simply one whose l is zero.

For Rayleigh I could try to force water into the 6 x 6 compound propagator, but its system matrix divides by the shear constant, which is zero in water. It is cleaner to propagate the water on its own as a 2 x 2 system in (u_z, sigma_zz). The matrix has 1/lambda − k²/(rho ω²) above the diagonal and −rho ω² below it. In the Ti constants, c plays the part of lambda for a fluid. I start from (1, 0) at the free surface and use expm of the layer matrix scaled by h, going downward through each fluid layer. At the sea floor the solid's sigma_xz vanishes and its (u_z, sigma_zz) equals the water's. That gives the condition W·minor(sigma_xz, sigma_zz) + S·minor(u_z, sigma_xz) = 0. The secular value is then w·minors[5] + s·minors[3], still divided by u. Without water, w stays 1 and s stays 0, so dry models reduce to the old minors[5]/u and the existing cases keep their meaning.

Edge cases: fluid layers are only ever at the top, which is why the solid loop can stop at the first fluid one and the water loop counts up from layer 0 until it meets a solid. Long double and expm on the 2 x 2 are enough here, since water layers are thin compared with the solid stack. Love modes under water only see the solid stack below a free top.

In the root test I add a model with 1200 m of water over a thin isotropic sediment, an anisotropic crust and an isotropic half-space. That way counted search roots are checked against the new reference. I also want the group velocity path covered, because properties under water go through different code. Using mode 0 only at 0.3 Hz and ±1e-4 of it, I compare each fundamental's group velocity with c / (1 − f/c · dc/df) from central differences, within 1e-7 of c, for both Love and Rayleigh.

Finally, the refusal test changes from expecting find_modes to throw on the wet model to expecting sensitivity_kernels on its modes to throw. That pins the new boundary: the search succeeds and the kernels refuse.